Saving a generated galaxy as a campaign from the command line writes it even when the campaign check would find problems in what gets written. The default should be to refuse such a save with a distinct exit status, and users who still want the campaign saved should be able to ask for that with --keep-problems.

Today parse_options reads --save and --overwrite into Options, and add_options lists them. The save path goes through save_campaign with a CliDialog, and the only dialog question the CLI answers is the overwrite one. The save now builds every file in memory and checks it before taking the lock. It asks the dialog's accept_problems whether to go on, and the CLI's dialog needs a flag to answer that. Without one, the command line cannot say "save anyway". I mirror --overwrite: a keep-problems bool in Options, set from parser.isSet("keep-problems"), then copied onto the dialog. Refusing by default with exit 5 keeps scripts from silently producing a broken campaign.

The parsing side only sets the bool and registers the option with help text that mentions exit 5. The dialog and Options struct change alongside. Tests should cover three cases. A galaxy with problems exits 5 and lists them, without the "orvek-galaxy:" prefix. With --keep-problems the same galaxy saves. A clean galaxy saves without the flag.